Setting up a new administration only lets me give the business's name, address, postcode, place, VAT and KvK numbers, IBAN and BIC. The percentages of the VAT codes 1 to 5 cannot be set, so a new administration always starts with whatever rates the template holds, and I have to fix them by hand. I want to give those percentages the way people write them ("21", "5,5", "9 %") and have bad ones refused with a clear message. A wrong BIC should also say which part is wrong. Any text that the login screen could not type back should be refused too, including in the password.

Today bedrijfsvelden() lists eight fields of Controlebestand, all text, and controleerBedrijfsgegevens normalises an IBAN and a BIC and passes the rest through. It refuses control characters, values that are too long, an IBAN that fails IbanGeldig and a BIC that fails BicGeldig. The VAT percentages PercentageBTW01 to PercentageBTW05 live in the same record but cannot be set. A wrong BIC is only reported as "BIC … is ongeldig", with no reason. The only check on characters is for control characters, so direction marks and other invisible format characters get through.

I add the five percentage fields to the Bedrijfsvelden table with a flag that marks them as numbers. The write path (bedrijfswaarde) then stores them as doubles instead of text or null. Because they share the table, the existing per-field loop, the way messages name each field (bedrijfsveldOmschrijving) and the transaction all carry over unchanged. A separate API just for rates would have duplicated all of that. Callers such as a command-line option may take a code as "1" or " 2", so I expose btwPercentageVeld to map a code to its field. It throws MaakFout when the text is not a number or the code lies outside 1 to 5.

Parsing the percentage has to accept a comma or a point as the decimal sign and a trailing "%" with or without a space. It must reject non-numbers, more than two decimals, and anything outside 0 to 100, with both 0 and 100 allowed. The character check widens from control characters to EersteVerbodenTeken, which also covers line and paragraph separators, direction marks and overrides, and other invisible format characters. besturingsteken becomes a more general namer, verbodenTeken. The same rule should apply to maakGebruikers' password, which is also refused when empty, because the login screen could not type such a character. BIC errors move to a BicControle that names the part that is wrong. That check probably needs to live in BankRoutines, where the country list grows to the IBAN registry.

Tests should pin down the exact BIC messages: wrong length 7 and 9, bank code not four letters, country code not letters or unknown, and a bad location or branch code. They should cover each accepted percentage notation and the stored number, rejection at the bounds and for three decimals, and btwPercentageVeld with " 2", "0", "6" and "x". They should also check that a direction mark is refused both in a business field and in the password.